In the hauls window, pressing "pass to trip" on a new haul that has no trip number stores the haul first and then complains that it has no number. The haul leaves edit mode, and the store's own complaint about the missing field can appear. What is wanted instead: with no number, the window asks for it ("Actualice los valores antes de continuar."), nothing is stored, and the haul stays as typed. A number typed in the box but not yet confirmed by leaving the box should count.

Today pasarAViaje calls grabar() straight away, so a haul still being typed is written before anything is checked. Only afterwards does it test tabla()->isEmpty(). The missing number is caught later, inside PasarAViaje::ejecutar as SinNumero. By then the haul is already stored or rejected by the store, so the user loses the insert state or gets the wrong message. The fix is to check first. If the number box m_numero exists, I push its contents into the record through its enlace()->escribir(); if that fails I stop. That way, text typed in TxtNumero without leaving the box is seen. Then I refuse with the plain message when the table is empty and not editing, or when the haul has no number. I keep the "empty" test because a fresh insert row counts as empty but still deserves the number check.

For the number test I don't want a second copy of the rule in ejecutar (remove '/', trim, empty). So I move it into a static PasarAViaje::tieneNumero and use it in both places. A value made only of mask blanks and slashes therefore counts as no number. The test should pin down several things. Without a number, the message appears, the state stays Insert, the plate is kept, and no viaje row exists. After typing "00001105" into the focused box, the success message appears, the state is Browse, and trip 000011/05 points at the haul's ID.